When a polar sweep runs over flap angles and some steps' design calculations fail, undo afterwards is polluted. Each failed step leaves an undo snapshot that holds the step's flap angles, a configuration the user never had. Stepping back through undo after the sweep then passes through these phantom aircraft, one per failed step. A sweep should leave exactly one undo entry, taken once the aircraft has been put back to its starting state. Failed steps should add nothing to the undo history.

The design host that the calculation talks to forwards PushUndoSnapshot straight to the main form every time. During a sweep, a step whose design calculation fails restores its start values. Along the way it triggers a snapshot, but that snapshot is taken while the step's flap angles are still applied to the segments. So each failure writes a bogus entry, and the sweep's own end-of-run snapshot comes on top of those.

The simplest fix sits at the host, not inside the failure path of the calculation. While PolarSweepRunning is set, the host's PushUndoSnapshot does nothing. The sweep already writes its own single snapshot after it has put the aircraft back, so nothing is lost. I could try to reorder the failure path so the flaps are reset before the snapshot. That would still leave one extra entry per failed step, which is exactly the noise we want gone. I still need to check that the sweep's final snapshot doesn't go through this same host method while the flag is set. Otherwise it would be suppressed too. Probably the flag is cleared first, or the snapshot is pushed directly on the form.

The test sets up group 3 flaps going from 10 to -10 in 2 steps, with CA at 5.0 so that every step fails. It answers every Yes prompt with a timer, so the "go on?" questions are counted. It expects 3 of them, one more than PolarSteps. It then checks that UndoPosition advanced by exactly one. It also checks that segment flap angles are back at 0.0 and 2.0, so the aircraft is restored.